A recording made from the command line should show the scene, not the settings panel. Today, probably, a recording carries the panel the same way the live window does, so on a small window the panel covers most of the dog. You have to remember to pass --no-panel to get a clean clip. A recording should show the scene alone by default, frame for frame the same as one made with --no-panel. Anyone who wants the panel in the video, for example to show settings in a tutorial, asks for it with --with-panel.

The recording tests already cover several things. Each format yields the duration asked for, the turntable swings the fur, a scene left alone comes to rest, and the same arguments give the same frames. Bad command lines end with their message and status, and a run stopped early leaves a playable file. The shared helper records the dog "small and without the panel (which would cover most of a small window)". That tells me callers currently have to keep the panel out themselves. I want that to be the default for a command-line recording, with --with-panel as the way to opt back in. The new test pins down both sides.

Most of the work is in the command line and the recording path. --with-panel has to be accepted, and the recorder has to leave the panel out unless it was given. I still need to look at how commandline.h holds the panel choice today and how --no-panel is used there. I also need to decide how the two options interact, and to update the help text. The existing helper can keep passing its own options; they will simply match the new default.

For the test I want a strong, exact check, not just a pixel heuristic. I record the same short clip twice: once with the case's extra arguments and once with --no-panel. The common arguments are the shipped dog, --size 640x360, --fps 10 and --seconds 0.5, which should give exactly five frames, and I assert that count. In the default case the frame checksums of the two files must be equal, which is the literal meaning of "the scene alone, frame for frame". In the --with-panel case they must differ. I parameterise over the two cases, "ByDefault" and "WithPanel", so each shows up by name.

Checksums alone could differ for a reason that has nothing to do with the panel, so I also look for the panel itself. ImGui's dark window background is nearly opaque and near black. I count pixels with all three channels below 40 inside the rectangle where the panel first stands. I take that rectangle from kPanelFirstRect in the settings panel's header instead of copying numbers into the test, so it follows the panel if its placement changes. I convert it to integer half-open bounds and clip it to the 640×360 frame in case the panel reaches past the edge. I use the last frame, by which time the panel has surely been drawn. With the panel, the count must exceed the scene-alone count by more than 40000. Without it, the count must stay under 2000, leaving room for dark patches of fur or shadow in the scene. I print both counts so the thresholds can be judged when something fails.

I use 640×360 rather than the file's usual 320×160. At the small size the panel would swallow nearly the whole frame, and the rectangle might not fit at all. At the larger size the panel has a clear place of its own beside the scene.

Finally, I extend the file's opening comment to say that a recording shows the scene without the panel unless --with-panel asks for it, since that comment lists what the file promises.